The struct that form builders pass to the control factory is named as if it were a general control specification. In fact it carries only what the builder reads from a block's row. The name should say that, so readers see at once where its fields come from and what they stand for.

Today ControlSpec holds a block's kind, caption, caption position, mask, width and a centred flag. MakeFormControl and Captioned both take it as "spec", and the folder template code fills it through a helper called specOf. Its header comment already says it is "what the builder needs of a block's row". The type's name says less than the comment does, and "spec" suggests a self-contained description of a control, which it is not. I am renaming the type to FormControlRow and the parameters to "row", and updating the MakeFormControl comment to read "the kind the row names".

I am keeping the fields, their order and their defaults unchanged. The template code builds the struct by aggregate initialisation, so any reordering would quietly swap values. Behaviour stays the same. Every caller has to follow the rename, and specOf in the folder template becomes formRowOf. Other users of the type probably exist and still need a search. No new test is needed: a clean build, plus the existing form-building checks still passing, pins it down.